When `fix` repairs a page with the default word lists, a drawing or formula inside a paragraph gets broken. The `svg` and `math` tags themselves leave the paragraph open. Their inner parts do not: `<rect/>`, `<circle>`, `<foreignObject>`, `<mrow>`, `<mi>`, `<msup/>` and the like are treated as things that end it. So a `</p>` lands in the middle of the SVG or MathML.

The default lists should leave a paragraph open across every SVG and MathML element, including self-closing spellings. The fix should also keep leaving scripts, comments, text areas, titles and bare "<" signs alone.

The default skip list is one flat list of HTML element names, plus the empty name for comments, declarations and a "<" before a space. Anything the scan reads inside an open paragraph that is on this list leaves the paragraph open. Today the list has "svg" and "math" and, apart from the names SVG shares with HTML, nothing else from those vocabularies. So `<p>Chart <svg><rect/>…` is probably closed right at `<rect/>`, the first name the list does not know. The formula case breaks the same way at `<mrow>`. The cause is simply that the inner element names of drawings and formulas are missing.

The code suggests two ways to fix this. One is to treat everything from `<svg>` to `</svg>` as an opaque region, the way script contents are skipped. The other is to extend the word list. I prefer the list. It uses the existing mechanism, it stays visible and editable through `wordlists`, and it needs no new state in the scan.

I'll keep the HTML names in their own helper and put the SVG and MathML names in a separate table. `DefaultSkipList` will join the two, and "svg" and "math" move out of the HTML part so they are not listed twice. The names in the table have to match what the scan reads. That means lower case, so foreignObject becomes "foreignobject". It also means the name is cut at a "-", so "color-profile" is listed as "color". SVG elements that share a name with HTML (a, font, image, script, style, title) are already in the HTML part and stay out of the table.

Self-closing tags are the subtle part. The scan appears to read `<rect/>` as "rect/", so each foreign name also goes in with a trailing slash. Without that, `<rect/>` and `<msup/>` would still close the paragraph. A few names such as "g", "mi" and "none" are short, but none of them is an HTML element, so adding them should not change how HTML pages are fixed.

The list now has many more entries, and that breaks an existing test. The wordlists test checks that "Table" sorts right after "svg". With the new entries, "symbol/" now sits just before it, so that expectation has to follow. The new test should run `fix` over one small page per case and compare the whole output byte for byte. The cases are a script containing "<", a less-than sign in text, a comment hiding a `<div>`, a conditional comment, a textarea, a title, a drawing with self-closing and foreign parts, and a formula. In each case the `</p>` must appear only before the real block element that follows. The test should also run `strip-newlines` over a page whose script and comment span CRLF lines. Newlines between tags are dropped, but the ones inside the script and the comment survive untouched.